The Passwords part builds Form3's doors by wrapping each of its own doors in a lambda that only forwards the call. The "busy" door also resumes the refresh and resets the cursor by hand, which repeats the window's usual end of a long step. I want this wiring cut down to direct hand-overs and the end of the busy state named for what it does, with no change in behaviour.

Today `Passwords::form3()` fills `Form3::Doors` with lambdas such as `[this] { doors_.modifyRecord(); }`, one for each of modifyRecord, deleteRecord, createDatabase, useDatabase and refreshNow. Each only calls the matching `std::function` in `doors_` with the same signature, so I can copy the functions across directly. One thing to check: copying takes whatever `doors_` holds at the time `form3()` first builds the dialog. The lambdas instead read `doors_` at each call. Since `doors_` is filled when Passwords is constructed, this is probably harmless. The `busy` door calls `busy_.resumeRefresh()` and then `busy_.waitCursor(false)`. That is the normal end of a busy step, so I route it through `endStep(busy_)`, which the new include of database_busy.h brings in.

Form3 calls this door at the end of `cmdOK_Click`. The name `busy` reads like "become busy", so I rename it `endBusy` in Form3's Doors and at the call site. A test should show that after OK the refresh ticks again and the normal pointer returns. It should also show that record edits and database switches started from Form3 still reach Form1's handlers.